In the destinations dialog, each address, port, local port and connect-string edit has an accessible name made from the row label and the column heading. The local port heading is split over two lines. The code forms the name by deleting that line break, which is fine in Japanese but in other languages can run two words together with no space between them. Screen readers then read an awkward name for every local port edit. Each edit should get a clean, properly worded accessible name in every language, while the visible two-line heading stays as it is.

Today createDestinationTable keeps one array of translatable headings. Each header QLabel uses it, and the per-row name lambda reuses it too. The lambda translates the heading, deletes any '\n' and puts "接続先%1:" in front. Only the local port heading contains a break. In Japanese, deleting it gives the right word, but a translation that breaks the heading between two words loses the space. No string transform can tell whether a break should become nothing or a space, because that depends on the language. So the name the edits expose has to be its own translatable text, not something derived from the heading.

I'll turn the array into a small struct of heading and name, each marked with QT_TRANSLATE_NOOP in the "DestinationsDialog" context. The headers use the heading. The lambda uses the translated name as it is, with no replace call. For three of the columns the name's source text is identical to the heading. Since both are in the same context, they should collapse to a single message for translators, and nothing new needs translating. The local port name is a new source string, "ローカルポート". The translation files still need a look to make sure it gets an entry, or English users will hear the Japanese text. The loop still runs over four columns, and the row label and addEdit calls stay the same.

A test should build the dialog under the English translator and check the accessible name of a row's local port edit. It should contain no newline and no run-together words, and it should start with that row's label. A Japanese check should confirm that the name reads "ローカルポート" and that the visible heading still shows its line break.